Frames in the Qt window stall whenever textures are being uploaded on background threads. The driver's texture lock makes the window's paint-and-swap wait behind those uploads. Frames should draw without that hitch, and background uploads should yield to a frame in progress.

Today TFormWindow::event handles gestures itself and hands every other event, including UpdateRequest, Paint and Expose, straight to QOpenGLWindow::event. Meanwhile TQtTextureUploader's workers call MakeTexturesFromBands on their own contexts. When a band upload holds the driver's texture lock while the GUI thread is painting, the frame waits for it, and that wait is the stutter. The cure is to mark the span of a frame and have uploads pause between bands until no frame is open. Pausing per band, rather than per whole upload, keeps the wait short. For the window side, I wrap only those three event types in a scoped TFrameGate::TFrame taken from TFrameGate::Process(), and then forward to the base class. That way other events never block the workers.

The scoped object has to close on every return path, and it should tolerate the gate being opened again from within a frame. The uploader's per-band callback calls WaitBetweenFrames, which MakeTexturesFromBands needs to accept. Whether the gate covers the swap itself, and not only the paint, probably depends on when QOpenGLWindow swaps. I still need to check that. A test should show that a worker blocks while a frame is open and resumes once it closes, and that the uploads still finish.